Packing still reads job state from below the interpreter. The writer gets some settings from the job, and it keeps the progress dot count in a shared global. So a pack cannot be fully described by what its caller hands it. That makes it awkward to start a pack from the command line or to test one alone. A pack should get everything it needs up front: where the archive goes, its name, and whether it is compressed. It should then report back whether it finished, how far through the entry list it got, and where the dot count stands, so dots keep their pace from one pack to the next.

Today `PackRequestFromSettings` builds the request from job globals: the checksum flag, the list-names flag, the dot interval, and the action list with its bounds. The archive name travels separately, as a string into `PackToTemporary` and `PackToStream`. The progress count is the global `dot_draw`. `AdvanceProgress` bumps it and resets it. `ArchiveSink` snapshots it into each mark and writes it back when a drain fails, which puts it back to the entry that failed. The return values say little: an optional packed archive, or a bool. So the job cannot learn the dot count or how much of the list a pack consumed without reading globals. I will move all of that into the request and add a result that carries back completeness, the consumed position and the dot count.

The count could stay a global with only the settings moved. But then the writer would still touch job state, which is what I am removing. So `dots_so_far` goes into the request, and the live count sits in the sink, because the sink owns the failure rollback. The request also gets the archive as a `JobPath`, so this header now needs `job_paths.h`. It also gets the shown name, whether the PACK command's own lines print, and the compression choice and tool.

One edge case matters: a failed pack must still return its dot count, because the next pack picks up from it. That means capturing the count before checking whether the write succeeded. Callers of `pack2files`/`PackWith` and the interpreter probably need a look so they build the request and store the returned count. Tests should check three things: dots keep their spacing across two packs, a failed drain restores the count of the owning entry, and a streamed pack carries the count through too.